The sources follow no consistent layout. Short guarded statements such as `if (...) return;` sit on one line in some places and are split across two in others. Some one-line function bodies are collapsed onto a single line. Include lists are not sorted. Long calls run past the line width in some files and wrap in others. This makes diffs noisy and reviews slower. I want the code brought to one uniform style so that later changes show only real edits, with no behaviour change anywhere.

The modal-form source is a small example of the drift. Include order is almost alphabetical, but `QShowEvent` sits above `QLineEdit`. `ShowModal`, `showEvent`, `endAll` and `inputsShown` put short `if` bodies on a separate line. `ending()` and `setEnding()`, though, are squeezed onto one line with their braces. The other files have the same mix: TCatalogueList's guarded `Create`/`Change`/`Delete`, TMain's click handlers, and the test file, whose Qt includes are in no order and which has a stray blank line before a class's closing brace.

I apply one rule set across all of them. I won't tidy by hand, file by file. A short unbraced `if` body that fits the line joins its condition. That gives `if (!ending()) exec();` and `if (next == top) break;`, with the trailing comment kept as is. Function bodies, even one-liners, always take their own lines, so `ending()` and `setEnding()` each become a three-line definition. Includes are sorted within each block. Calls that overflow the width are wrapped. Two examples are `readRows` with its long SQL and the `EXPECT_EQ` on `Cost_Number`. Array initialisers such as the `kinds` table in `dependantsText` become one entry per line.

The main risk is changing meaning while moving text. A braceless `if` folded onto one line must still govern only its one statement. The `for` loops in `inputsShown` keep their bodies on the next line, so each loop still owns exactly one statement. Reordering includes could expose a header that relied on an earlier include. That probably doesn't apply to these Qt headers, but it is worth a full build to confirm. String literals, including the Ukrainian text, must stay byte-identical.

No new test is needed. The existing suite, such as the MainWindow test in the test file, should pass unchanged, and the build should produce the same behaviour. Afterwards, running the formatter again should report nothing.